Tracking jumps to the wrong place. When an object sits among similar-looking structure, such as a repeated pattern or a neighbour with the same texture, the matcher locks onto whichever candidate scores best and reports it as a good match. The only check is a fixed threshold, so these jumps go unnoticed. A uniform brightness change can also shift SSD points slightly. With AdaptTemplate on, the first-frame anchor stops helping once the object has turned or changed size, so drift builds up. Tracking should prefer the plausible match, flag doubtful ones, and hold still under lighting changes.

Today all three methods search coarse to fine and keep a few candidates at the coarsest level. Only the single best whole-pixel position is refined to sub-pixel by Gauss-Newton. That refinement fits a gain and offset for cross-correlation, but for SSD it fits the position alone, so a brightness change pulls the point. A match counts as bad only when it crosses ThresholdSSD or ThresholdCROSS. The anchor template from the first frame is used for one more alignment "when that succeeds", but that alignment assumes the object has neither rotated nor scaled.

The root problem is that "lowest cost wins" is the wrong rule when several candidates are nearly equal. Whole-pixel costs can rank them differently than their refined costs would, and none of this is visible to the user. Tightening the thresholds does not fix it, because a wrong twin can score as well as the true match. I will refine every distinct candidate with Lucas-Kanade. At each iteration the frame is normalised to the template's mean and contrast, so SSD also becomes indifferent to uniform lighting changes. Candidates whose cost is at most twice the best's then compete, and the one nearest the position predicted by the object's last step wins.

A match becomes bad in three cases: it is beyond its threshold, the motion cannot separate the winner from another competing candidate, or its misfit (1 − ZNCC) is much worse than the mean of the object's recent good matches. This gives each object an adaptive reference that a global threshold cannot provide. Before reporting a bad match, I repeat the search exhaustively at full resolution, which covers the case where the pyramid lost the true position. Some edge cases need care. The first step has no prediction yet and no recent history, so it probably has to rely on the threshold alone. A bad match with BreakOnBadMatch off is still stored, but it renews neither the template nor the recent-match history, so one bad frame does not poison later ones. The anchor alignment must be turned and scaled as the object has changed since the first frame, and where it holds it gives the point.

The per-object state (last step, recent misfits) has to stay with the object. The driver now matches objects on worker threads, so the matcher probably must not share mutable state between objects; that needs a look. Tests should pin down several behaviours. A uniform gain and offset change must leave the point unmoved for SSD. A periodic pattern with motion that cannot separate candidates must be flagged bad. A rotated, scaled object must still anchor without drift. With BreakOnBadMatch off, a bad match must be stored while the template stays unchanged.